There is no record today of where setup spends its time. When timing is asked for, the install log should end with a breakdown of the time between process start and exit, so slow phases can be found and checked against a benchmark. Session start should be one of those phases.

TSetupSession::Start works out the setup directory and base name from Module.ModulePath(), checks for archive resources, and gathers the support record before anything is extracted. This runs before the installation proper, and at the moment nothing measures it. The other measured phases cover creating, expanding, completing, replacing and closing files, writing the uninstaller and saving the record. Without a span here, the time spent in Start would not show up under its own name. It would probably be counted as unattributed time between process start and the first file span.

I use the same scoped-object pattern as the other phases: I include "platform/Spans.h" and put a const TSpan named "session start" at the top of Start, so that every return and every exception closes the span. Placing it at the top of the function, not around part of the body, makes it cover the whole start. A test should check that, with spans requested, the log ends with a "session start" line. It should also check that a start which throws early still closes its span.